Every owner-drawn control's window procedure repeats the same handling: repainting when enabled or disabled, painting and print-client through its painter, suppressing background erase, and default handling for everything else. The copies can drift apart. All drawn controls should behave identically here, with that behaviour defined once.

Right now the combo box procedure handles WM_ENABLE by invalidating itself and handles WM_PAINT and WM_PRINTCLIENT through the shared PaintMessage helper. It returns 1 for WM_ERASEBKGND and passes everything else to DefWindowProcW. The trackbar procedure does the same, except that it folds WM_ENABLE into its focus cases. The two are already written slightly differently. I'll widen the shared helper into DrawnControlMessage so it answers all four messages plus the default. Each control's default branch then ends in that one call with its painter. That is better than keeping PaintMessage and only sharing the paint part, because the enable and erase handling is just as common.

The combo box's own WM_KILLFOCUS and similar cases stay as they are. Since the trackbar now falls through to the helper for WM_ENABLE, it still repaints the same way. Other drawn controls probably use PaintMessage too and need the same conversion. A test should check that disabling a control still repaints it, that WM_PRINTCLIENT draws into the supplied DC, and that WM_ERASEBKGND returns 1.